Grid cells show a value's raw text only. Payroll screens need amounts shown with a number picture such as "## ### ##0", grouped and aligned the way users read money. A grid column should be able to say how its values are displayed. Empty values must stay blank, and columns with no format must look the same as they do today.

Right now DataSetModel::Cell takes only the engine::Value. It returns an empty QString for a null value, and otherwise the value's AsString. data() calls it in two places: for the row being edited it reads from the live field when the dataset is not in Browse state, and for other rows it reads from the cached Row. Neither call knows which column it is drawing, so a per-column display rule cannot be applied. I am adding an optional std::function format on GridColumn, so each screen can plug in its own number picture without the model having to know picture syntax. To use it, Cell also needs the column index, and both call sites in data() must pass index.column().

The null check stays first, so an empty value shows as an empty cell even when the column has a format. columns_ may be shorter than the column count, so I check the column index against columns_.size() before reading it. Columns without a format keep their AsString text. A test should check that a formatted column shows the picture's output in both browse and edit rows, that null values stay blank, and that columns outside columns_ are unchanged.